Today, when the program starts, it opens the first MIDI output device before the window appears. If that device is a software synth waiting on a sound server that never answers, start-up hangs with no window. The failure message also gives no reason. The window should appear first and the device should open without blocking. A failure should be shown with what went wrong and some help. Quitting should still work while the open is stuck.

Right now Program::start() runs in a fixed order. It sets the control strip, fills the device list, opens device 0 and shows any failure, then shows the window and gets the recording buffer. The open is synchronous on the GUI thread, so a sound server that accepts the connection and then goes silent freezes everything before the window exists. I'll reorder start() so the window shows and the buffer is obtained first. Device 0 then opens on a std::thread member, opening_. The result comes back as a queued call, and there the event loop fills the device list, shows any failure, and sets device_started_. Queuing the result back keeps all widget work on the GUI thread. I considered a timer-based poll instead, but a blocking call would still block whatever thread ran it.

finish() becomes harder. It has to wait for the opening to end, but it cannot wait forever if the thread is stuck in a sound library. If the thread has not finished, finish() abandons it, which opening_done_ tells it, and sets opening_left_behind_. main then has to skip destructors and call _Exit. Destroying Program or the libraries under a live thread would crash. I'm adding a destructor for the same reason, since a joinable std::thread terminates the process if destroyed unjoined. Tests need to change too. The fixture waits for device_started(). The failure test should check three things: the window is visible before the box appears, the text carries the synth's reason plus the help text, and no device is selected afterwards.